The Browse buttons on the Excel and Access tabs open a file dialog that lists each file type with its pattern twice, for example "Microsoft Excel (*.xls) (*.xls)". Each filter should name its pattern once, and the first filter should be the one selected.

qtFilter turns a Windows-style filter such as "Excel (*.xls)|*.xls|All|*.*" into Qt's ";;" form. It takes each description and always appends a space and the pattern part in parentheses, with ';' turned into spaces. Our filter strings already end their descriptions with the patterns, as in "Microsoft Excel (*.xls)|*.xls", so the dialog shows them twice. Qt reads a filter's patterns from the parentheses at the end of its name, so a name that already ends with them is complete. I will build the parenthesised patterns first. If the trimmed description already ends with that exact text, I keep the description as it is; otherwise I append it. I also trim the pattern part so that stray spaces do not stop the match.

This is better than removing the patterns from every caller's string. Names without parentheses, such as "All", still get " (*.*)". A name whose parentheses differ from the pattern part still gets the patterns appended. Several patterns only match if the name lists them space-separated, in the same order as the pattern part. A test should click cmdFilePath and cmdMdbPath and check that nameFilters() is exactly "Microsoft Excel (*.xls)" / "All Files (*.*)" (or the Access pair), and that selectedNameFilter() is the first entry.